The play record that tests use to count which sound effects a frame started lives as a process-wide global in the DirectSound header. Every driver has to reset it by hand, and it stays outside the headless host that tests already inspect. Each host's records should belong to that host, so tests read them in one place and one run cannot leak counts into the next.

At present the DirectSound header declares a global `platform::gSoundPlayLog` holding a fixed array of `kSoundPlayLogSize` buffer pointers plus a count. The implementation defines it, and `SoundBufferImpl::Play` appends `this` to it for every non-primary buffer. `GameDriver` zeroes the count before `AppStartUp` and reads the global for its frame marks and the `Sounds()` lookup. The MCI command log has the same global shape. Both are test bookkeeping stuck in the platform API headers.

I'll remove the global and its declaration from this header. `Play` will report through `platform::CurrentHost().NoteSoundPlay(this)`. The bounded log and its size constant move onto `HeadlessHost`, typed as `const void*` since the host shouldn't need DirectSound types. They start zero-initialised, so a fresh host begins empty and the manual reset goes away. The bound stays: past the size, only the count grows. Every reader, `GameDriver` included, switches to `host.sound_log`. Other hosts need a no-op `NoteSoundPlay`, which still needs a look. A test should pin the per-frame effect attribution against a fresh host, including behaviour once the log's capacity is exceeded.